Scanning a large folder tree for MP3 and WMA files is slow. Per-file bookkeeping goes into the counter label text and the list refresh, so the scan spends much of its time on work nobody sees. The scan should keep the label and list live while running much faster on big trees.

Today, for every file in a folder, BuscarArchivoFolder builds a fresh "N > Searching..." string, calls setEti twice, and calls setEti again with the found name on each match. It also computes an upper-cased suffix through QFileInfo, and it reads QDateTime::currentMSecsSinceEpoch to decide whether to pump. Most of those strings are never shown, because pump only runs every twenty counted files or after 50 ms. pump also calls m_library.publish() on every pump, which makes the view lay out again.

I'll keep only what the label needs, a found flag and the last name, and build the text in etiText() when pump shows it. I'll replace the epoch reads with two QElapsedTimers started in ObtenerFoldersx, one for pumping and one that limits publish to every 40 ms, matching the loader. The extension test becomes a case-insensitive compare on a view after the last dot, so a name with no dot has an empty extension. Appends write the local-8-bit bytes once, both to the recovery file and straight into the store. A benchmark should check the counts and time the scan against find.